Reading a date column that holds a finite but very large or very small number of seconds gives back a different date instead of none. Dates before 1677 or after 2262 cannot be held either. Every day from year 1 to 9999 should be representable, and an out-of-range stored value should read as absent, never as a wrong date.

Right now `dateForColumnIndex` reads the REAL with `sqlite3_column_double`, rejects only non-finite values, and hands everything else to `DVDateFromSeconds`. That function casts straight into the system clock's time_point, which counts 64-bit nanoseconds. A value outside that range, such as a date an advert names in year 3000, does not fail. The cast overflows and the reader returns some other date. The isfinite check in the reader cannot catch this, because these values are finite.

My fix has two parts. First, I change `DVDate` to a microsecond `sys_time`, which covers years 1 to 9999 with a wide margin. Second, I move all range checking into `DVDateFromSeconds`, which now returns an optional and gives null for non-finite values or for magnitudes above 9.0e12 seconds. That limit leaves room for rounding. The reader then just returns that result, so the isfinite check and the `<cmath>` use in it go away.

Every caller of `DVDateFromSeconds` that needs a plain `DVDate` has to unwrap the optional. The existing tests need a dereference. Code that stores `system_clock::now()` needs a floor to microseconds, which `DVDateOf` provides. Other call sites probably also need a look.

Tests should cover:
- a year-1 date and a year-9999 date round-tripping through the database;
- 1e13 and -1e13 reading as null;
- infinity and NaN reading as null.